When a seat is a range of named hands, i.e. several alternatives each made only of named cards, the simple deal path still draws it the general way. It picks an alternative and then does the full per-entry work, although nothing is left to choose once the hand is fixed. This makes range-heavy requests slower than they need to be. I want such seats to cost little more than the choice and a conflict check. Results must stay identical: the same deals, the same failures, and the same generator outputs consumed as the rejection sampler.

Today `SimpleDeals::draw()` walks every entry the same way. For a seat it picks an alternative with `sampler::uniform64(local, entry.count)`, then builds an admissible mask from `available` and the entry's masks and goes through the general placement of named cards and wildcards. `uniform64` works out its rejection zone, `(range << countl_zero(range)) - 1`, on every call. For a seat whose alternatives are all named hands, most of this is wasted. The chosen hand has no remaining cards, so the only question is whether its fixed cards are still free.

I'll add a `named_only` flag to `Entry`, set when every plan in the seat has `remaining_count() == 0`. A `ranges()` query will say the deals have at least one such seat with more than one alternative. I'll only allow that while the plans are `SimplePlans::NamedAndWild`. That check has to come after `settle_fixed_seats()`, since `plans_` may be settled there. I'm keeping to that kind probably because it is the one I can reason about fully here. `draw()` gets a `kRanges` template parameter, off by default, so existing callers compile to the same loop. When it is on, a named-only entry picks its alternative and tests `chosen.fixed` against `available & entry.own_or_unclaimed & chosen.available`. On a conflict it fails the deal; otherwise it writes `fixed_summary` into the seat and takes the cards out of `available`.

I could instead special-case this inside the general loop at run time for every caller. That would put a branch on the common path of requests with no ranges at all. A template flag makes the cost opt-in. `kRanges` together with `kLists` is rejected with a static_assert, because the fast path never lists the named hands. Supporting lists would bring back the work I'm trying to skip.

The choice itself must consume the generator exactly as `uniform64(generator, count)` does. For one alternative that means `skip_through_low_output()`; for more it is the rejection loop. So I'll split the sampler side: `uniform64_zone(range)` becomes its own constexpr function, and a `uniform64` overload takes the zone ready-made. The old `uniform64` is then just the one-alternative shortcut plus that overload. In `SimpleDeals` I'll store `choice_zone` per seat entry when building. A small `choose()` helper will handle the count-1 skip itself and otherwise call the zone overload, and the general path will use it as well. For a count of 1 the stored zone is never used, which fits the overload's assertion that the range is at least 2.

The fast path must also fail where the general path fails, at the same point in the output stream. That is why the check goes through `entry.own_or_unclaimed` and `chosen.available` as well as `available`. A named card held by an earlier seat, or one the entry may not take, must reject the deal just as before. I still need to check that the general path's admissibility for a named-only alternative comes down to exactly this mask. I also need to check that `fixed_summary` equals what the general path writes into `seats[entry.slot]`. Board entries never have `named_only` set, so they never take the fast path and the board handling is unchanged.

Tests should run `draw<..., kRanges=true>` and the default `draw` from copies of the same generator over requests with ranges. That should cover ranges whose hands overlap each other and ranges that collide with another seat's named cards. For each pair I'd compare the return value, the seat and board summaries, and the generator state afterwards. I'd also check `ranges()` in three cases: false for single named hands and for plans beyond `NamedAndWild`, true for a range of two or more named hands. A direct test that the zone overload matches the old `uniform64` for several ranges would pin the sampler split.